In select and quick-select modes, a plain left click on the picture still counts as making a selection. In quick-select mode it can even act on that accidental selection straight away. A click without dragging should leave nothing selected and trigger nothing. Only a real drag should select, so a stray click or a slight hand tremor doesn't produce an unwanted selection or quick-select action.

In `TImageScrollBox`, when the mode isn't Drag, `mouseMoveEvent` calls `setSelection(dragRect(pressAt_, at))` on every move after a left press, however small the move. `mouseReleaseEvent` then sets the selection again from the press and release points. In QuickSelect mode it goes on to take `selection_` as the picked area, which probably ends in `quickSelected` being emitted. So a click, or a click with a one-pixel wobble, still yields a degenerate or tiny rectangle and can fire quick select. Per the intended behaviour, the press already clears the old selection, so the missing piece is telling a click apart from a drag.

I'll add a `dragged_` member, reset it in `mousePressEvent`, and set it in `mouseMoveEvent` only once the Manhattan distance from `pressAt_` reaches `QGuiApplication::styleHints()->startDragDistance()`. Using the platform's own threshold, not a hand-picked pixel count, matches how the rest of the desktop separates clicks from drags. Once the threshold is crossed, `dragged_` stays set, so moving back near the start still updates the selection. On release without a drag I return early, so there is no selection and no quick select. Drag mode returns before this check and is unchanged. A test should click in both select and quick-select modes and expect an empty selection and no `quickSelected`. It should also press, move well past the threshold and release, then expect a non-empty selection.